The reusable widget and platform pieces, such as Dialogs, Clock, Speech, FileDialogs, Form, Label, twips and pointer, still sit in the global namespace beside the program's own classes. They should live in the kit namespace, which kit::Context already uses. Then the toolkit reads as one separate library and its names cannot clash with program code. The test platform must keep compiling against the moved types.

TestPlatform derives from Platform. It declares its constructor, its Parts struct of pointers and its overrides of dialogs(), clock(), fileDialogs() and speech() with the bare names Dialogs, Clock, Speech and FileDialogs. Once those classes move into kit, the header no longer compiles. The override return types must also match the Platform interface, which will now return kit:: references, as QtPlatform's header does. print::Outputs and settings::Writer stay where they are, so those members do not change.

In a header I would rather write kit:: in full than add using-declarations, because a header's using would leak into every file that includes it. In the .cpp files a short block of using kit::Clock and similar is fine. That lets the TestPlatform constructor definition keep its plain parameter names. The test doubles ScriptedDialogs, FixedClock and RecordingSpeech now derive from kit:: bases, and forward declarations of Dialogs need to be wrapped in namespace kit. Anything else that refers to these types still needs a look. No new behaviour arises. The existing tests building and passing, with onEndProgram and the Parts wiring unchanged, is the check.